The message dialogs in the print-choice window are called with bare numbers for the buttons and icon, such as 0 and 103 or 104. The dialog's interface is becoming typed, with button sets and icons as named values and the answer as a named button rather than an index. When that happens, these calls no longer fit. They are also hard to read: nobody can tell from the code that 103 means an error icon. The print window should show the same "no printer", "nothing to print" and print-failure messages as today, and it should state each one's buttons and icon by name.

In frmchoixprint there are four calls to Msg_Dialog. Three of them pass 0, 0, 103, meaning an OK button, the first button as default, and the error icon: the "no printer" warning in Affiche_Imprimante, the PDF writing error in Vers_Pdf, and the print failure in btcoksup_Click. The fourth, "rien à imprimer", passes 0, 0, 104 for OK with the information icon. Msg_Dialog now takes a Boutons_Msg and an Icone_Msg, and those are scoped enums from the core message header. A plain int no longer converts to them, so these calls stop compiling.

The header keeps short names, MSG_OK, ICONE_ERREUR and ICONE_INFORMATION, as constexpr aliases of the enum values. I use those rather than writing out Boutons_Msg::OK and Icone_Msg::Erreur, because the other windows converted alongside this one use the same aliases. I leave the default-button index as 0, since it is still an int. None of these four callers reads the return value, so the switch from a button index to Reponse_Msg changes nothing here. The mapping has to be exact: 103 becomes ICONE_ERREUR and 104 becomes ICONE_INFORMATION, matching the old enum codes.

Other callers need the same treatment. frmeqsup compares the result against Reponse_Msg::Oui instead of 0, and the solver and geometry helpers now pass a Message straight in. Any remaining numeric calls elsewhere in the project still need a check. The frmDialog tests already use the names to pin down the button labels, the default button and the icon for each combination. For this window, building is the main check. A test could still confirm that the "nothing to print" path shows an information message with a single OK button.